Some inverters have holding registers that act as command words: the value written is not stored as-is. Instead, bit 15 gives the new state of the single bit named by the low fifteen bits. The bus simulator's fixture files have no way to describe such registers, so a plain write overwrites the whole register and tests of code that toggles these bits cannot be trusted. Fixtures need a way to declare such registers per inverter, and the simulated inverter needs to answer writes to them the way real hardware does.

Today LoadFixture accepts a fixed set of statements (holding, input, coil, selector, page, strict, fault, clock, older) after an inverter line and rejects anything else as unknown. In Serve, function code 6 checks strict writability and then calls Write on the holding table with the raw value. I'll add a "switch REG..." statement. It takes one or more unquoted register numbers in the range 1–65535 and, like the other statements, queues a step that calls a new Bus::SetSwitchRegister, which records the register in a per-inverter set. Statements are applied as steps, so ordering against the inverter line stays uniform. A missing register list or a bad number fails with a clear message. FixtureHelp gets a matching entry so the syntax is documented next to "page" and "strict".

In Serve, a single-register write to a switch register updates that register's holding value directly and skips Write. The low fifteen bits must be exactly one bit: nonzero, and bit & (bit-1) equal to zero. Then bit 15 set ORs that bit in, and bit 15 clear masks it out. A zero or multi-bit argument leaves the register untouched, but the echo reply still goes out, which probably matches a device that acknowledges and ignores the write. The strict check still runs first. I'm only handling function 6; multi-register writes probably still store raw values, and that needs a look. Tests should pin down set, clear, ignoring multi-bit and zero words, the echo reply, and parse errors for a bare "switch" or a quoted register.